In team-match sessions the flow cannot reach three dialogs through its UI interface. These are choosing which deal's closed-room play to view, confirming a view of a deal the user has not played yet (with its "show each time" tick), and the wait for the previous auto player to end. The flow needs to drive all three so that the View Closed Room Play command and auto-play handoff work.

The Ui interface already has ShowClosedRoomPlay, which opens the viewer on a position, but nothing lets the flow first ask which deal to open. Nothing asks for confirmation before showing an unplayed deal, and nothing shows the auto-player wait. I'm adding three virtuals. ChooseClosedRoomDeal takes the board numbers, an enabled flag per position for deals the closed room has played, and the position checked at first. It returns a 1-based position, or 0 on Cancel or when OK finds nothing checked. That lets the base default simply return 0. ConfirmClosedRoomPlay takes showEachTime by reference so the dialog can report the tick back. Its default is not inline: Ui's source asks a Yes/No question built from Term(500) and Term(501) and leaves the tick alone. ShowAutoPlayerWait(bool) opens or closes the wait. Its Force to Continue button calls ForceContinueClick, and the default does nothing.

FormsUi overrides all three using the main window's TDilgScrm, TDilgCinf and TDilgIntr. It falls back to the base behaviour when there is no main window. Tests should check that the chooser gives back positions with disabled entries respected, that Cancel gives 0, and that the tick round-trips.